The window, the command-line tool and its schedule commands each pick apart a run's result record on their own. They read error lists, counts and flags, and they spot a missing source folder by matching a "Missing source: " prefix in the error text. This is duplicated and fragile. A run's outcome and failure cause should be read once, in the core, and every front end should use that one reading.

Today the main window's result handlers (on_baseline_result, on_compare_result, on_backup_result, report_run_errors) take the raw qm::Record, two of them with the operation kind, and nothing more. The operations file has its own helpers: count_in, flag_in, text and has_archive, plus missing_source, which scans the error strings for the "Missing source: " prefix and cuts off the path after it. The CLI repeats much of this with text_of, count_of, id_of and its own summary line. The weakest part is the prefix match. If the engine's wording changes, the GUI stops recognising a missing source and no compiler catches it.

I want the handlers to receive a structured ending from the core's run-result code next to the record. missing_source then checks that the failure is source_missing and takes the path the ending carries. Error texts also come from a shared reader, so errors_in no longer walks the JSON. I keep the record parameter because the handlers still show figures from it. That means the header declarations, the worker-to-window plumbing and the CLI call sites all need updating, and the CLI moves to the shared text_field. A test should check that a missing-source run gives the right failure and path, and that a normal run gives no failure.